When a job has been saved with rooms given from the job that is open in the load program but was never saved there, and the job is then opened again, the notice on the job still needs to make sense. Today that load job is named by its internal key, which means nothing to the user. The notice should say the rooms came from the job open in the load program and tell the user how to link again from the customer page with "Import" and then "Use Current Job". Once the link is gone, the system page should also stop showing its link line.

The reopened-job test already covers runouts given rooms from saved load jobs such as H-1 and H-2, and it covers a job with no room given. For each case it checks the wording of the notice that tells the user the job is no longer linked. A runout can also take rooms from the load program's open, unsaved job. Its room text then carries a special "working" key instead of a job name. The notice probably shows that key as if it were a job name, and the user cannot find a job by that name or act on it.

I want the notice to treat this source as its own case. It should say the rooms came from the job open in the load program and give the steps to link again: "Import" on the customer page, then "Use Current Job". That string has to live in the code that builds the notice, which I still need to look at. Matching on the "working" key there is better than guessing from an empty job name, because the no-room case already owns the empty name.

For the test, I add a data row that gives node 7 a room text keyed "working". I also add checks at the end, after the link is removed, that the system page for n1 has a hidden link notice with empty text. That pins down the rule that the system page line goes away with the link for every row, not only this new one. The error log must stay empty.